The Ethernet test file does not match what the project's formatter now produces. Several statements are broken across lines well before they need to be, and one continuation line in an initializer list sits one column off from the list it continues. Running the formatter over the tree therefore rewrites this file every time, and that noise hides real edits in reviews. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves, so later work on the Ethernet tests shows only meaningful differences.

The Ethernet fixture and tests are correct, but their layout is out of step with the formatter. The defaults string is built in one long statement that extends past where the formatter now wants to break. Other statements break much earlier than the current limit requires. These include the list of bad port strings in the `PortNumber` test, the loop over the dialog's `QLineEdit` fields, the `EXPECT_EQ` on `uploads[0].commandLine`, and the `EXPECT_NE` that searches `boxes` for the incomplete-upload message. The second line of the `QStringList` initializer list in the reconnect test is also indented one column short, so it does not line up under the first `QStringList` after the opening brace.

All of this is whitespace and line breaking. The test logic stays the same. The most likely cause is that the line limit was widened after these lines were written, or that they were wrapped by hand and never re-run through the tool. Other files being touched at the same time are in the same state. The address concatenation in `ConnectButtonClick` and the `hangUpAfterLines` condition in `EmulatedLoaderUnit::run` both wrap differently from what the formatter produces. So this is cleanup of existing layout, not a new style decision.

I will let the formatter decide every break instead of hand-tuning. I could keep the current wrapping with formatter-off markers, or widen only some constructs by hand. Either option leaves a file that drifts again on the next run and gives reviewers exceptions to think about. Following the tool exactly means the file reformats to itself. That is the whole goal. The results are sometimes uneven. The long `ethernet only=TRUE` line now breaks right after `+=`, and the `std::find` call now breaks right after `EXPECT_NE(`. I accept those shapes because they are what the tool produces.

The edge cases are about keeping content identical while lines move. The bad-port list must keep every entry in the same order. When the break point moves, `"+-3"` shifts to the first line, and the empty string, the lone signs, `"1e3"` and the twenty-digit value all still have to be there. The `QStringList` parts in the reconnect test must keep their four address variants. The only change there is the indentation of the continuation. No string literal may be split or joined, and this matters most for the incomplete-upload message and the `V2.1` command line, where one changed character would silently change the assertion. The `QLineEdit` loop must still cover all four `IPEdit` fields and `PortNumberTxEdit`.

The same pass has to cover the other files that drift, so that a run over the whole tree is clean rather than only this file. The terminal's column handling is being reworked in another file at the same time. That is separate behavior, and I will keep it apart from the formatting in my head even if both land together. I should check that nothing else in the test directory still reflows before I call this done.

No new test is needed, because nothing observable changes. The existing suite is the check. Every Ethernet test, including the dropped-connection and interactive-upload cases and the `PortNumber` range test, should pass with exactly the same expectations as before. The formatter's own check mode, run over this file, should report no differences. That is the property I want to protect from now on.